The caller list window has no way to reach the import, export, statistics and phone-book sheets. These should be available from the window's toolbar whenever the data source has a store behind it, and absent when there is none. Other code also needs access to them.

Today the window builds a CallerlistToolbar from the data source, adds it at the top, and connects its print request. It owns the toolbar, the details pane and the error view, and exposes accessors for each. Nothing hosts the import, export, statistics and phone-book sheets, though. I'll keep those in a separate CallerlistSheets object instead of folding them into the toolbar or the window. The toolbar stays about items and validation, and the sheets live in their own unit. The window creates the sheets only when source.store() is non-null and calls the sheets' attach with the toolbar so their actions show up there.

In the header I forward-declare CallerlistSheets, add a nullptr-initialised m_sheets member, and add a sheets() accessor. Its comment says it returns null without a store, and callers have to check for that. The source file needs the new include. Tests should cover both cases. With a store, sheets() is non-null and its actions appear on the toolbar. Without one, sheets() is null and the window still builds and prints.